Corvane sometimes sends commands of its own to the world, such as setting up the hook that marks each room the character enters. The server's answers to these show up on screen and in the log, cluttering play. They should be hidden. The hook should also be cleared whenever the player leaves in an orderly way.

Right now the sender has only SendCommand, which sends text in the connection's form and keeps no record of why it was sent. The line processor shows and logs every completed line that the list/tag classification lets through, so it cannot tell a reply to Corvane's own command from ordinary game text. The sender is where these commands go out, so it should own an OwnCommandAnswers record, filled through a new SendOwnCommand that takes the expected OwnAnswer. The processor gets a pointer to that record. For each line that ends with CR, while an answer is still awaited, it asks hides() and drops the line before it is shown or logged. Partial lines are never hidden as answers. When nothing is awaited, the usual list/tag classification runs unchanged.

The sender also has to track the arrival hook. It is set at log-in, and setArrivalHook, removeArrivalHook and a flag record whether it is in place, so every orderly exit can remove it once. A dropped link cannot send the removal. Tests should check three things. A matching CR-ended line is neither shown nor logged while an answer is awaited. Ordinary and unterminated lines still pass through. The flag follows set and remove.